In the CritBinom extreme-inputs test, the two bound checks are written as single-line `if` statements with a gtest assertion and a streamed message all on one line. That form is hard to read and easy to misparse. Rewrite them as plainly braced blocks with identical test behaviour.

Inside the nested loops of the CritBinomIsTheSmallestCountReachingAlphaAtEveryExtreme test, each case first asserts k ≤ n and skips a subnormal nonzero alpha. It then checks two things: that cdf(k - 1, n, p) is below alpha when k > 0, and that cdf(k, n, p) is at least alpha when k < n. Both checks are bare `if` lines whose body is an EXPECT macro with a streamed diagnostic. gtest's EXPECT macros expand to if/else constructs, but they are built to guard against the classic dangling-else trap, so an unbraced `if` around them still parses as intended. Some compilers or linters probably warn about it too. It is also dense to read.

I'll give each check its own braces and leave the conditions, comparisons and the streamed n, p, alpha message exactly as they are. The early `continue` for subnormal alpha is a plain statement, not a macro, so I leave it alone. Nothing else needs to change. The test should pass exactly as before, since only the structure moves.